Two test helpers in our window tests each build the same 40 × 30, 24-bit bitmap by hand: red on the left half, blue on the right. Keeping two copies in step is error-prone. I want one shared way to make that test picture so both places stay consistent.

Right now the fixture's file-making helper, in its ".bmp" branch, creates a TBitmap, sets pf24bit and 40 by 30, fills Rect(0,0,20,30) with clRed and Rect(20,0,40,30) with clBlue, then saves it to dir / name. The test ABitmapSavedAsWmfShowsAgainWithItsLastColumnAndRow repeats those same steps inline for "halves.bmp". I'm putting the drawing into one protected fixture method that takes a file name, writes the bitmap into the test's folder, and returns the path. Returning the path lets the test call Open directly on the result and drop its separate SaveToFile line.

The two test files probably derive from the same base fixture, so the method belongs there, next to Open. I still need to check that. The path handling doesn't change: both callers already used dir / name. The pixel layout must stay exactly the same, because the WMF test checks the last column and row and both halves. The existing tests going through this helper should pass unchanged.